A screen definition exposes its handler map as a public member. In that map the creation handler sits under an empty control name, which only works by convention. Callers reach into the map directly: a wrapper that prepends an error message to a screen's creation looks up and rewraps that empty-name entry by hand. Control names also convert silently to plain strings. The definition should keep its handlers to itself, treat creation as its own case, and offer a clean way to run something first when a screen opens.

Today ScreenDefinition is a struct with a public `handlers` map keyed by (control name, event). onCreated stores its handler under an empty QString. The code that warns about a faulty course folder reads `handlers[{QString(), Created}]`, wraps it, and re-registers it. The handler test loops over the raw map and has to skip Created entries, checking that their control is empty. ControlName also has an implicit conversion to `const QString&`, marked as being for the test harness. That conversion is what lets `on(button, ...)` and the Screen setters pass typed names as strings. I am making ScreenDefinition a class. It gets a separate `created_` handler, a private map, a lookup that returns a pointer or null, and a list of handled (control, event) pairs for the tests. It also gets an explicit constructor taking the layout, so `{layout, {}}` becomes `{layout}`. A "run first" composer takes the place of the manual wrapping. It has to cope with no existing created handler.

Dropping the implicit conversion means every place that relied on it must call `.name()`. That covers the on* registrations, the Screen setters, and test calls like setCaption and focus comparisons. The test helper `control()` becomes a template so it can take typed names. Other call sites probably exist and still need a look. The handler test should check that a screen has either some handled event or a created handler, and that each handled event names a control of the right kind.